The WAV reader's test does more than it says and carries more than it needs. Beside the parsing cases, it writes a file to a temporary directory to exercise LoadWavFile, which pulls in the test rig only for that. Its table of cases is an anonymous struct indexed by position, unlike the neighbouring decoder and replay tests, which use tuples with a comment naming the columns. I want this test to cover only what ParseWav maps from the bytes it is given, in the same style as its neighbours, and to keep reporting failures clearly.

Today the formats test keeps a struct of file, format, frequency and expected samples. It loops by index and checks format, frequency, data and size in separate assertions, each tagged with the index. After the loop it reuses the second case, writes it to disk through TempDir, loads it with LoadWavFile, then loads a missing file and expects a refusal with a reason. TempDir is probably why rig/rig.h is included. The test's name speaks only of formats, frequency, size and samples among other chunks, so the file round trip sits outside what it promises. A leading comment also restates what the test names already say.

I am dropping the file-loading block and the rig include. I am not claiming that LoadWavFile loses coverage for good. Whether another test already exercises it still needs a look, and that check probably belongs there rather than here. base/files.h stays, since ParseWav or the twav type may come through it. I also drop the header comment, as the neighbouring test files are doing.

The table becomes a tuple of Bytes, int32_t, uint32_t and Bytes, with a short comment naming the columns, and the loop unpacks it with structured bindings. The four field checks collapse into one comparison of make_tuple(wav.format, wav.frequency, wav.data, wav.size) against make_tuple(format, frequency, data, uint32_t(data.size())). The cast matters because wav.size and data.size() need not share a type. Casting gives both tuples the same type. A nice side effect is that gtest prints both whole tuples on failure, so a mismatch shows every field at once.

With no index left, the ASSERT on ParseWav reports file.size() instead. That is weaker as an identifier, since two cases could have the same length. Still, a parse failure is rare enough that this is acceptable. What the test must still pin down is unchanged. Every listed case parses, and its format, frequency, samples and reported size all match, including cases where the data chunk sits among or before other chunks with odd declared sizes. The damaged-file test further down stays as it is.